The forward tool's wizard cuts off values in the step 1 boxes. The entry file keeps ten characters of each box's text, but the step 1 boxes are a character narrower than that. A V out typed as "12.3456789" shows as "2.3456789" in its frozen box at every later step, and again after the design is saved and opened. The user then reads a wrong number. Every box should show everything it can hold, whole, while it is open for input, while it is frozen, and after Open. The widest-value test should check this at every step.

Today the test enters a custom-core design with every output, once with foil and once without. It checks the widest texts only once, after the last step, against wizardValues, which covers four decimals up to 999.9999, frequencies up to 9999.9999 kHz, the custom volume's ten characters, and the turns. Nothing looks at the step 1 boxes while they are open or frozen at later steps, and nothing looks at them after Save and Open. The input column is fitted to "8888.8888" and "-888.8888". Those are nine characters, and the file keeps ten. That accounts for the missing leading digit.

The fix in the window sizes each column that holds typed text to the full field width, ten eights, and caps each such box at the field width. That way nothing the file keeps is ever cut, and nothing longer is typed only to be lost on Open. The winding-2 label is not a box the user types into. It shows a count led by a blank, so its widest text is the blank plus ten eights. The outputs combo keeps its own content. I could instead add more digits to each column's old list of widest samples, but that would keep drifting from the file's limit. Tying every box to the one limit the file sets covers every case at once.

In this test file I add a step 1 list of the widest values. It names the nine input_text boxes and the seven CustomInput_text boxes, each with a ten-character text. I pass a callback to user.enter that collects widestValueFaults for these boxes at every step, named after the step, so a frozen box that narrows gets caught wherever it happens. After the final checks I save the design to a temporary "widest.log" through the File menu and open it again. I require that no message appears, then check the step 1 boxes once more under an "-opened" name.

wizardValues also gets the ten-character text added to every control. The exception is Winding2_label, which gets the blank-led form, and NrOfOutputs_combo, which gets nothing new, to match the window's columns. The header comment drops the custom volume as a special case, because now every box takes ten characters.

The extreme designs get a "digits" row. Every input, the interleaving, screen, supply and outputs are typed with ten characters each, such as "100.123456", "12.3456789" and "-15.123456". This row checks that such designs go through the printout and the sheet. The sheet shows four decimals, so the labels expected are "12.3457" for Vo and "48.1235" for Vi. The supply's leading minus still fits within the ten, so I keep it here as a case that should hold.

The test should pin the widths at each step and after Open, for both foil and wire, with texts exactly the file's width. The companion test in the other file covers typing past the width and what the file takes back. The flyback window gets the same width cap, but I leave its tests to that file.